Several source lines run past the project's line-length limit. The `put` lambda in `gluedOrdinalSum` is one of them. These lines are hard to read in side-by-side review, and they would fail an automated formatting check. They should be wrapped to fit the limit without any change in behaviour.

In `gluedOrdinalSum` the `put` lambda is written on a single line. It takes an operation, two elements and a value, and stores the value into `R.table` at the index from `lr.binary(op, x, y)`. The same pattern turns up across the codebase: one-line accessors and loop bodies full of `static_cast<size_t>` that run well past what the formatter allows. Nothing here is a logic bug. The problem is only layout, and the fix is to wrap these lines the way the formatter would.

For `put`, I move the body onto its own line inside braces. The cast, the index computation and the assignment stay exactly as they are. I don't rename anything or pull out a helper, so the change stays purely mechanical and easy to check. The `renumber` lambda and the loops around it are left as they are. No new test is needed, since behaviour is unchanged. A formatter check, or a clean re-run of the existing tests, is enough to confirm it.